Every layout written into a new data folder is one of the built-in ones, and several of them fail the label check: parts lie outside the label or over each other. No supplied layout meets the character-size rules either. Users want two ready layouts in the data folder, one on a 65×45 label and one on a 70×80 label. Each should keep every part inside the label and clear of the others, with the item and nutrition rows at a lawful point size. Then a new user can print a clean label without first repairing a layout.

Today `Build(int layout)` turns a built-in layout number into a `Layout_Record`, and `Default_Layouts()` collects those. `Ensure_Default_Layouts` walks that list and writes each record to its path in the data folder, skipping any file that `store::Needs_Default_File` says is already present. The built-ins are what they are. A test records which of their blocks lie outside the label or overlap, and I do not want to touch them or that recording.

So I add two layouts of my own beside them rather than editing the built-ins. Building them from nothing would mean repeating every style line. Instead I start from `Build(1)`, the unframed 65×45 layout, and change only what differs. Each one gets the `Ver2.00` format tag and its saved name. Every item and nutrition style, the line pairs from `First_Item_Style` up to `First_Caption_Style`, gets one point size with a scale of 100. Then come the positions of the blocks. The 65×45 one uses 5.5 points, which the check allows for a package of 150 cm² or less. The 70×80 one uses 8 points, probably the size needed when that allowance does not apply. The format tag likely matters because these records carry fractional sizes and positions; I still need to confirm that `Ver2.00` is what the reader expects for them.

I keep the specs as a small table of name, point size and position pairs, built lazily into a static vector by `Own_Layouts()`. Each spec holds its name as a reference to the `kOwn_Layout_*` constants, which must live for the whole program. Binding the references at namespace scope does not read the strings, and the records are only built on the first call. I leave `Default_Layouts()` unchanged, because other code and the recorded block listing probably depend on it naming the built-ins only. `Ensure_Default_Layouts` instead copies that list, appends the own layouts and writes them all. It keeps the same rule of never overwriting a file that is already present.

The geometry is the delicate part. On 45 mm across and 65 mm down, the items run from 1 mm down, and the nutrition table sits at 30.5 mm with the two marks at 30 and 38 mm to its right. The remarks come at 48 and 50.5 mm, the barcode starts at 54 mm and is 7 mm high, ending at 61 mm. The price sits at 56 mm from 31 mm across, 13 mm wide, which ends at 44 mm, inside the 45. On 80 × 70, the left column is 46 mm wide from 2 mm, and the right column starts at 50 mm with a 29 mm nutrition table ending at 79. The barcode ends at 65 of 70 mm. One thing I cannot settle from the numbers alone is how wide the barcode is drawn with its quiet zones on a given printer. It must not reach the price at 31 mm.

Nothing else has to change for the files to appear. The settings and product screens will probably want to offer these names, and that still needs a look.

A test should pin down the following. Each own layout, composed for a 203-dpi printer with a typical product, gives no finding of a block outside the label or overlapping another, and its barcode quiet zones stay clear. Every item style line carries the intended point size. Ensuring the defaults writes both files into an empty folder and leaves an existing one untouched.